The background picture behind the window is slow to appear for the first time, and resizing the window is slow too. Today the first paint waits on a background read that scales the picture as it decodes, and the first paint at any other window size blocks the GUI thread while the whole file is read from disk again. The background should appear sooner on first paint, and later resizes should never have to go back to the disk.

Right now `load` starts `readAtSize` on a background thread through `std::async`. It gives `QImageReader` a scaled size so the reader shrinks the picture while decoding, and the result is the only image handed over. `scaledTo` then takes that result into `scaled_`. If the window size later differs, `fits` fails, and because `original_` is still null the GUI thread constructs a fresh `QImageReader` and reads the whole file synchronously before scaling. So the first resize stalls the UI on a full decode. The scaled-read path is also the slower one for JPEGs: a full decode followed by our own `scaled` helper takes less time than having the reader scale while it decodes.

I'll have the background task read the whole picture once and scale it with the existing `scaled` function, and hand both images back together. The future's type becomes a small struct with `original` and `scaled` in the header. `scaledTo` moves both into `original_` and `scaled_` when the future is still valid. The lazy synchronous read in `scaledTo` can then go away, since `original_` is always filled by the task. I considered keeping the scaled read and adding a second full read, but that decodes twice. Holding the full image costs memory, and I accept that.

Edge cases: the old function returned an empty image for an empty size before reading. Now the read always happens, and `scaled` gets the empty size, so I should check what it does there. An empty file never starts the task, and `scaledTo` returns early on `file_.isEmpty()` before touching `original_`. A test should check that a second size in `scaledTo` gives a correctly sized image without reading the file again.